Today, Save on a BPM box is refused outright when two electrodes share a channel. Sometimes that setup is deliberate, so the operator should be told which channels repeat, in terms they read ("Ch 2 (top and left)"), and asked whether to go ahead instead of being blocked.

Right now saveProblems adds "two electrodes share a channel" whenever the map is complete but hasDuplicate is true. That makes a repeated channel a hard refusal on the same footing as a missing channel or a zero scale. hasDuplicate only answers yes or no, so nothing can tell the operator which electrodes clash. I'll drop the duplicate phrase from saveProblems and rewrite the header comment so it says a repeat is asked about, not refused. I'll add repeatedChannels, which returns one readable string per channel named by two or more electrodes. It uses the top/right/bottom/left side names and joins the last side with "and", and it returns an empty list when nothing repeats. isInvalid still counts duplicates, so the "Invalid BPM configuration" label keeps warning.

The window's save path then has to build the confirmation from repeatedChannels. That caller code still needs a look. Tests should pin down a few cases. Two sides on one channel should give "Ch 2 (top and left)". Three sides should read "top, right and bottom". Unset channels must not be listed, and a map that is complete but has a duplicate should no longer produce any save problem.